The file check used before loading charts, lists and settings only asks whether a regular file opens. A huge file passes, and then the whole-file reader fails on it or treats it as empty. Such a file should instead be reported unreadable, with the usual "not exist" message. Playlists, which are read only as far as their count reaches, should stay unlimited.

Today Shell::FileExists opens the path through OpenRegularFile, closes the descriptor and returns true if it opened. Otherwise it calls ReportUnreadable. That already keeps FIFOs and devices out, but it says nothing about size. Charts and settings are read whole, so an enormous file passes the check and then fails later, or gets read as if it were empty. The same open-and-close pattern is repeated as Readable in the tool header and in offline rendering. Rather than put a size test into each copy, I'll add one ReadableFile(path, maxBytes) next to OpenRegularFile. It opens the file, fstats it and compares st_size with maxBytes. It defaults to kMaxInputBytes, which is 256 MiB. All three callers will use it.

FileExists takes maxBytes with the same default, so existing callers keep the chart limit without edits. PlayList::LoadPlayList passes SIZE_MAX, because a list is read only as far as its count reaches. The include of unistd.h in FileExists's file also goes. Tests should pin down three things: a file exactly at the limit passes, one byte over fails and reports the message, and a FIFO is still refused.